The sources do not follow one consistent layout. Some files wrap short lambdas and initializer lists at a narrower width than others, trailing comments are padded into columns by hand, and closing-namespace comments are spaced differently from other trailing comments. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The code, including this test file, should be brought to the project's single formatting style: the same line width, the same trailing-comment spacing and the same enum and brace layout everywhere. Behaviour must not change in any way.

In this test file, the two QueueAnswer calls in the Save/Save All test each take a one-statement lambda that returns a Platform::ModalAnswer, yet the lambda is spread over three lines. The menu-item list in the closing-last-window test is wrapped at a narrower width than the other long lines in the files around it. The closing namespace comment sits two spaces after the brace, while elsewhere trailing comments are moving to three spaces. None of this affects behaviour. It is layout that was probably written by hand, or under older settings, and it is not what the formatter now produces.

I am not touching these lines selectively. I am reformatting whole files with the formatter, so the result is reproducible and later edits do not reintroduce drift. That means the short lambdas fold onto one line, the initializer list refills to the wider limit, and every trailing comment gets a fixed three-space gap instead of being aligned. The same pass changes the other files. Enums such as TOpenMode and the modal-result enum go one enumerator per line. The constructor and operator<< in TMsgDlgButtons get bodies on separate lines. A blank line now comes before the private: labels. Hand-aligned comment columns collapse to the fixed gap.

One side effect needs a look. In ModalRequest, the comment on kind continues onto a second comment line, and with alignment gone that continuation no longer sits under its first half. It still reads correctly, but I may want to reword it into one comment. Because only whitespace changes, the check is that everything builds and the existing tests, including CommandStateEventsTest and ScriptWindowTest, pass unchanged. Running the formatter a second time should produce no further changes, which confirms the layout is stable.